Opening an album or archive still requires callers to build a display object they don't want, an empty archive to fill in, and a separate error string. Callers like the demo, benchmark, CLI, tests and fuzzer keep throwaway NullDisplay or ShownDetails objects just to satisfy the signature. Opening should instead hand back one result holding the status, any error text, the album details and the item list.

Right now `WriteWebView` creates an `album::NullDisplay` only to pass it to `webview::OpenWebView`. `ExtractAndCompare` declares a `ShownDetails shown` and an empty `album::Archive`. It passes those and an `error` string into `album::OpenArchive` and throws when the returned `OpenStatus` isn't `Ok`. The display parameter pushes titles and item lines into a sink. Callers that only want the values either discard them or collect them through an extra object. That is why this file has display plumbing it never reads.

I'll make `OpenArchive` return an `Archive` by value. It will carry its status, the error text for `CannotOpen`, the details and the item lines, with a convenience check for success. Here that means dropping the display argument from `OpenWebView`, initialising a const archive from the call and throwing with `archive.error` when it isn't ok. The message stays the same. In the path overload, `error` is only filled when `FileSource::Open` fails, so an unsupported file still yields an empty reason, as before. The `std::string error` in `ExtractAndCompare` may still be used further down, and I need to check that before deciding whether it stays. The same call-site change is needed in the benchmark, the CLI, the extraction tests and the fuzzer. `OpenAlbum` also has to return its contents rather than filling a display. Tests should pin down two cases: a nonexistent path gives `CannotOpen` with a non-empty error, and an MP3 stream gives `Unsupported`.